A catalogue update walks the remote tree breadth first with no limit on depth, so a listing that nests deeply, or loops through ever-new links, can push the local tree many levels down. I want the depth of one update capped like folders, files and bytes already are. A folder the update made that stays empty because its contents were cut off should not be left behind.

Today one update is capped only by counts and sizes in CatalogueUpdateCaps: folders made, thumbnails fetched, total bytes fetched, and the size of one page or thumbnail. Links already visited are skipped, but a chain of distinct links that keeps going deeper is still followed until a count or the byte budget runs out. The walk is breadth first, so the natural place for a limit is the level at which a folder is queued. I plan to add a depth field to the caps struct, defaulting to 6 folder levels below the tree's root. It goes through the same GetCatalogueUpdateCaps and SetCatalogueUpdateCaps as the other caps, so callers and tests can lower it.

Any cap that cuts the walk short can leave behind a folder this update made with nothing under it. I will remove such a folder again, but only one this run created, never one already in the local tree. The header comment has to say both things. The update code in the matching source file probably needs to carry a level with each queued folder and remember which folders it created; I still need to check that.

Tests should pin down three cases. A tree exactly as deep as the cap is fetched in full, and one level more is not fetched. An empty folder created this run is removed after a cut. A pre-existing empty folder stays.